When a kanban bar is dropped onto another date on the production leveling board, the drop fails with "The scheduler assistant is not available" unless a handler has been injected. In normal use that handler is not set, so planners cannot move bars. The drop should open the scheduler assistant window, which validates the move and reports a result, whenever no override is supplied.

Right now KVBarTreeDropBar calls ChangeDateofSelectedKanban for the new date and computes the centre of the form in screen coordinates. It then relies entirely on the RunSchedulerAssistant std::function and throws if it is empty. That hook was meant as a seam for tests, but nothing supplies a real default behind it. Rather than ask every caller to wire up the hook, I'll make the form create TKVSchedulerAssistantForm itself through Forms::Create, owned by a unique_ptr. I'll call Execute with the handle and centre, treat mrOk as accepted, and take its Result text. When the hook is set, tests keep replacing the window exactly as they do now.

The code after the call stays as it is: a non-empty result still goes to ChangeDateDone. I also need the header include and an updated comment on RunSchedulerAssistant saying it is an override. Tests should check two things. With the hook set, it is used and no window opens. The path with no hook should probably also be exercised wherever the window can be driven.